Several GUI and command tests build a satin column by hand, each time with the same dozen lines: two rails, their polylines, flags, satin stitch bits, mutual partner links, and adding both to the document. The duplication is noisy and easy to get subtly wrong. Tests should be able to set up a column in one call with just the two rail polylines and a colour.

In the pattern viewer test, I currently create two TSLCurve objects, give each a polyline, set OF_RAIL_A or OF_RAIL_B with OF_VISIBLE, set ST_SATIN, cross-link PartnerRail, and add both to Sew, keeping rail A. The ProgStitchPage and SupportCommands tests repeat the same block almost word for word. The test sample sheets header looks like the right home for a shared helper. I'll use an AddColumn that takes the container, both polylines and a colour and returns rail A. Each test then only needs the tests/formats/SampleSheets.h include and a single call, passing DEFAULT_OBJECT_COLOUR. Tests that need rail B, like ProgStitchPage, can reach it through railA->PartnerRail instead of having the helper return a pair.

I'll need to check that the helper sets exactly the same flags, stitch type and partner links as the hand-written code, and that it adds rail A before rail B. The tests later call Restitch on railA, SetCurrent and ShowProperties, and any ordering or attribute difference could quietly change what they check. The colour argument is new compared with the inline code, which never set a colour, so I must confirm DEFAULT_OBJECT_COLOUR matches what a fresh TSLCurve would have had. The existing tests, which must still pass unchanged, are what pin this down.